When a download sends a data file written for another controller model, the single speed-compensation values are quietly applied to only the leading half on a target that has leading and trailing values, and the model mismatch is never mentioned. The operator should instead be told plainly, and half-applied values should not be sent.

Today the dropped-writes verification test downloads PLANT.DAT to a target with leading and trailing speed compensation. The file's single values set only the leading ones, and the summary reports "2 lines of PLANT.DAT are ignored or changed". The download still ends with status 7. Nothing says that the file names model 3300 while the controller is model 4344 and its configuration is used. The reader probably notices the mismatch, but those findings are not carried into the ImageCopy, so the download never reports them. I plan to copy readingFindings() into the copy in readOpenDataFile.

I could have copied each single value into both halves, but that guesses what the operator meant. Instead, single values are not complete lines for this model, so they are not sent. The model line then counts as changed too, which probably explains why the count goes from 2 to 3. The test should pin the exact model message, the new count, status 7, and that "Verifying download..." still follows. The summary also needs singular grammar for a single line, "1 line ... is".